Taking the lock again straight after releasing it sometimes fails. The tool reports that the control socket is "taken but nobody answers on it". This happens because the released holder may still be ending while its name is bound. A set-to-1 right after a set-to-0 should succeed and read back as held. The name should also be free once a release returns.

Today disableSleep tries ControlSocket::claim once. If another process has the name, it goes straight to ControlSocket::connect, and with no answer it throws "taken but nobody answers". The holder's answer function closes the listener before the lock goes and before it replies. But the listener is a raw int, so on other paths (owner gone, SIGTERM) the name probably lingers until _exit. A follow-up hold can therefore find the name bound with nobody listening. In the holder I am turning the listener into a UniqueFd and resetting both the lock and the listener before replying to a release. I also drop both explicitly after serve returns, so the name is free as soon as the release returns.

On the tool side I don't want to fail at once on a bound but silent name. That state means a holder is ending, so it is free again shortly. I loop until ToolLimits::holderHandover: claim, then connect, and sleep ToolLimits::releasePollInterval between tries. If the handover time passes without an answer, I keep the old message. There is one new edge case: we start a holder ourselves and it never answers. Then I SIGTERM our unreaped child and report that the holder stopped answering. The test should do set1 immediately after set0 and then read one back. It should also check that the socket is unbound right after a release.